A read-only open of a data file fails when the same process already holds that file open read-only with a lock on it. This happens, for example, while a verification holds a file its user may not write. The read-only open should fall back and succeed in that case, just as it already does for a permission error.

Right now open_dat_slot tries kivo_open with O_RDWR first. It retries with O_RDONLY only when errno is EACCES, the mode has BRF_READ_ONLY set, and the open is not exclusive. A verification's hold, pair_hold, may already have the file open read-only with the update byte locked, because the user cannot write that file. In that case kivo_open with O_RDWR probably reports EBUSY, since the descriptor cache cannot upgrade an open that is read-only and locked. The fallback does not fire, so the later ENOENT/create logic and the error path get a failure they should never see.

The smallest fix is to treat EBUSY like EACCES in that same condition, and only for non-exclusive read-only opens. Writers must still fail. I'll add a comment explaining where the EBUSY comes from. I should check whether pair_hold's own retry needs the same EBUSY case. A test should open a read-only file during a verification hold and expect success with BRF_READ_ONLY, and failure without it.